The search misses laws of the shifted-power kind, such as a power of x plus a constant. Existing seed fits never hand them to the genetic search or to the final front. When such a fit is exact it should go into the starting population, and when it is only approximate it should be offered to the front, as the other seeds are.

Today `seed_population` walks four optional seeds in order: `rational_inside`, `linearized`, `log_linear` and `dictionary`. It pushes a seed's tree into `pop_` only if the seed exists, is `exact`, leaves room under `cfg_.population`, and `ops.allows` its tree. `with_seeds` does the matching job for inexact seeds, and `refine` fills the `Seeds` struct. A shifted-power fit needs a new field in `Seeds`, a call in `refine` next to the other seeds from linearized.h, and the new seed in both loops. I add it to the existing list loops and write no special-case branch, so it gets the same rules: exact seeds are seeded into the population, inexact ones are offered to the front. I list it before `dictionary` so it follows the other linearized.h seeds.

`pop_.size() + 1 < cfg_.population` still keeps the population from overfilling, and a fit that needs an operator the user has not allowed is still dropped by `ops.allows`. A test should feed data from an exact shifted-power law, for example y = a·x^b + c, and check that the law is recovered. With noise added, the seed should show up on the front. With the power operator disabled, it should be left out.